The end-to-end terminal test harness has no way to check the window title that a program sets with an OSC title sequence, and no count of bell characters it rings. Tests also cannot wait until output settles. Today they can only wait for specific text, which breaks down when the final screen is not known ahead of time. The harness should record the last title and the number of bells. It should also offer a way to wait for a quiet period with an overall deadline, so tests can check these behaviours reliably.

Right now the harness's Term exposes the screen cells, colours, cursor visibility, private modes and raw output, and tests sync with wait_text and wait_exit. OSC 2 title sequences and BEL bytes either pass through unrecorded or are dropped by the parser. So a test cannot assert that an application set "The title" or rang the bell. I want Term to carry a title string and a bells counter that the output parser updates. The terminator of an OSC string needs care. In the existing colour test, the printf will end with an OSC 2 sequence closed by BEL, followed by one more BEL. The parser must treat the first BEL as ending the OSC and not count it. Only the standalone BEL counts, so bells must equal exactly 1. That test pins down the edge case, and adding it to the existing screen test costs nothing.

For waiting, I'll add wait_quiet(t, quiet_ms, timeout_ms). It returns true once no output has arrived for quiet_ms, and false if the overall timeout passes first. Polling for text doesn't fit cases where I only know the program will pause. The first new test prints A, sleeps 0.1s, prints B, then idles. A quiet window of 400ms must not fire during the 0.1s gap, so the screen ends up showing "AB". The timeout argument probably has a default, since the first call passes only the quiet period.

The second test covers the negative path: a shell loop printing every 10ms never goes quiet. With a 200ms quiet window and a 400ms limit, wait_quiet must return false. It must also give up promptly, so the test checks that it returns within a second. That guards against an implementation that resets the deadline on every byte. The deadline has to be absolute, measured from the call, while the quiet timer resets on each read.